The Print Option menu item (command 32852) does nothing when chosen from a trace window. It should open the document's print-options dialog. Cancelling that dialog must leave the current print options untouched, so users can look at the settings without losing them.

Command 32852 probably reaches the routing chain of view, document and application today, but no handler for it is registered, so plat::RouteCommand finds nothing and returns false. The menu item does nothing as a result. The print options belong to the document, so the document is where the handler should go. Putting it on the view would tie it to one window, and the application's print-setup command is a separate thing. The handler should let the dialog work on a copy of the options and write it back only when the result is not IDCANCEL.

For testing, a hook lets me stand in for the dialog. The test replaces g_runPrintOptionDlg with a lambda that changes nLayout and then returns IDCANCEL. It checks three things: RouteCommand with the full chain returns true, the dialog is shown exactly once, and nLayout is still 1. The test resets the hook to nullptr afterwards.